The live camera test window shows each picture only at the next camera timer tick, so a picture can reach the screen up to a frame late. Every tick also repaints the paint box even when no new picture has arrived. Pictures should appear as soon as the renderer takes them, without redrawing one already shown.

Today the paint box is driven only by CameraTimer, whose interval is one frame period. Each tick ends in InvalidatePaintBox, which calls update() whether or not the renderer has a newer sample. So a picture waits up to a frame before it is shown, and unchanged pictures are drawn again. The renderer can report a running picture count and call a callback on the streaming thread. I want TFormMain to use both. The callback must not block, so PictureArrived posts a queued call. It is coalesced through FPictureArrivedPending, the same way FImageAvailablePending handles the frame notice. A notice that lands after the test ended has to check that the camera is still active and that the livecam form exists and is visible.

To skip redundant draws I keep FPaintedPicture, an optional count of the last picture drawn. InvalidatePaintBox returns early when the current count equals it. It is recorded before the picture is taken, so a newer one gets drawn once more at most. It is reset on start, on stop and when painting throws, so the next tick retries. Keeping the timer is probably still right for the resize and for formats where the count is unknown. A test should check that there is one update per new picture and none for repeated ticks.